Today the program keeps its whole conversation in process-wide state. That covers the console streams, the open report files, the clock and what a run-time stop does. A test harness that runs the program in-process has to reset all of it before and after each run, and it has to install hooks to catch stops and fix the clock. Two runs in one process can interfere with each other, and a forgotten reset leaks into the next run. Each run of the conversation should carry its own console, files, clock and stop behaviour, so that runs never share anything.

At present `quendrix()` takes no arguments. It and the dialogues it calls, such as `takeDesignStamp()`, `electricalDialogue` and `dimensionalDialogue`, reach the text layer through a process-wide `TextChannels`. That object is built on first use from whatever `setConsole`, `setStopHook` and `setClockHook` last configured. The in-process test driver shows the cost. It calls `resetUnits`, sets the console and hooks, catches its own `Stopped` exception, then restores stdin/stdout/stderr and clears the hooks. If it missed any step, the next run would inherit stale channels or open units. The root cause is that the channels are global, not that the driver is careless.

I want to make the channels a value owned by one run. I'll add a `Run` struct that holds a `TextChannels` built from a `ConsoleStreams`, a `StopPolicy` and a `Clock`. Next to it go the state the driver already carries across calls: the sink, the defaults, the stamp, `FilterSpec`, `ElectricalDesign`, `Construction`, `DimensionalDesign` and `WidthSearchState`. `quendrix` then takes a `Run&`. Functions that only talk to the user take a `TextChannels&` explicitly. `takeDesignStamp` takes a const reference because it only reads the clock. Functions that already get a `ReportSink` reach the channels through a reference stored in the sink, whose constructor requires it, so a sink can't exist unbound. I could keep the global and just add a reset-in-constructor, but that still lets two runs meet. Threading a reference through is more honest.

Member order in `Run` matters. `io` has to be declared before `sink`, because `sink` is initialised from it. Declaration order guarantees that. `searches` stays documented as never reset between designs within a run, but it now starts at zero for each `Run`. On the stop side, the default policy is to exit the process, and under `StopPolicy::THROW` a stop throws `RunStopped`. The header comment on `quendrix` has to say both. Everything else goes once the callers are moved: the process-channel wrappers (`processChannels`, the channel-less `writeLayout`/`readLayout`, `setConsole`, the hooks and `resetUnits`) and the test's private `Stopped` type. The main entry point has to construct a `Run` with defaults and call `run.io.finish()` where `finishRun` was called before. I still need to check that in the main program's source.

Tests should pin down three things. `runInProcess` with the fixed clock must give the same output and status as before. A run that stops under THROW must report its status without leaking state, so a second in-process run right after it behaves identically. And a refused defaults file must still return 1.